When "reload files when changed" is on, the viewer picks up new versions of models, venue meshes and the main played video or picture. A venue that plays its own video or picture file is left out. If you re-export that clip, the venue keeps showing the stale one until you reassign it by hand. The wanted outcome is that a venue's own source file is watched and reloaded like the others. The reloaded video should resume at the same position without taking over the main transport's play/pause state. A broken new version should be reported, not silently swapped in.

Today the watched list covers the OBJ and FBX model URLs, each venue's mesh URL, and whatever the main source kind reports as its played file. A venue whose content is an own source in file mode has a path in its content settings, and nothing watches or reloads it. The model side needs to add that path to the watched files, handle it in the change callback and in the bulk reload, and rebuild the venue's source while carrying its playback position over. The companion model code is being written along these lines. In this test file my job is to extend the reload matrix so the new path is pinned down next to the existing kinds.

The parameterised fixture already switches over a `Shown` enum to set up what is on screen and to find the live source for that case. I'll add a `venueVideo` member. Its setup makes a clip named side.mp4, adds a venue from the square OBJ, and sets that venue's content to an own source in file mode pointing at the clip. It returns the clip path, so the rewrite hits the video rather than the mesh. The source lookup returns the first venue's source, or nullptr if there are no venues. `kShownNames` has to grow in step, since it is indexed by the enum, so I'll add "VenuesOwnVideo" at the end.

I considered folding this case into the existing `video` case, but the behaviour differs in one real way. The main video obeys the transport's pause. A venue's own video comes from the silent-file maker and plays independently. So after a reload, `playing` should be true for the venue case and false for the main one. The seek to 1.25 should carry over in both cases. I'll introduce an `isVideo` flag covering both and reuse it for `isSource`, so the "one reload per version" count expects exactly one new source for the venue case too. The reload helper also says the old sources stop as new ones replace them. So I'll cast `before` to `FakeSource` and expect exactly one stop, which catches both a leak and a double stop.

The position carry-over in the model only seeks when the new source reports it is seekable, and the fake silent-file maker now takes a seekable setting. That keeps the seek expectation meaningful, but it probably depends on the fixture's default being seekable. I should confirm that rather than assume it. A shorter new cut gets clamped to its duration, which I won't test here.

For write styles, I'll add only the rename-over instantiation for the venue video. That is the common editor save pattern and exercises the watcher's re-adoption. The other styles already pass through the same watcher code for the main video. I'll also add a `BrokenVersion` case that writes noise bytes over the clip. That should go through the kind's file-problem check and show the reload failure instead of replacing the source, the same way the main video case behaves with its noise bytes.

The camera snapshot, the validation alert, the pause state and the fit request ID assertions all stay shared. A venue-source reload must not reframe the view or raise the validation alert, any more than the other kinds do.